The card listing test file puts two spaces before its trailing comments, both after the namespace's closing brace and after a statement in the rebuild test. That breaks the project's one-space convention and makes formatter checks flag the file. It should be brought into line so the formatting stays consistent.

The test file for card listing has trailing comments separated by two spaces. One is the comment after the closing brace of the anonymous namespace that holds the listedCards helper. The other follows the dir.write call in eachRebuildReplacesTheTable. The rest of the project probably uses a single space before trailing comments, likely enforced by a formatter configuration, so this file is the odd one out. Changing the formatter rule to allow two spaces would be the wrong direction, because it would touch every other file instead of these two spots.

The fix is whitespace only. The comment text, the test logic, the LocalTable and CardListing setup and the error handling all stay exactly as they are. No test needs to pin anything down, since behaviour does not change. The existing tests should still compile and pass, and a formatter check should report this file as clean afterward.